With several pictures, `kovra --scan` prints bare identifiers, so a script cannot tell which picture each came from. It also exits 0 as long as any picture held a barcode, which hides pictures that held none. `--scan` should accept `--format csv|json` and give picture/identifier records, and it should exit 1 whenever a picture holds no identifier. Separately, giving a named pipe or a device to `--batch` or `--scan` can hang the run or read without end. Such files should be refused at once, with a hint to use standard input. A failed write to standard output should also explain itself instead of returning 4 silently.

Today `RunScan` builds one string of identifiers, one per line, and tracks a single `found` flag. It exits 1 only when no picture produced anything. Once a picture's identifiers are in the text, nothing records which picture they came from. I want `RunScan` to take a format. Plain lines stay the default. CSV and JSON Lines give records with the keys picture and identifier, and CSV gets a header. The exit logic flips from "found any" to "some picture was empty", which is what the new help text promises. Exit 2 for unreadable files still wins over 1, and a write failure wins over both.

The CSV quoting and JSON escaping (`CsvField`, `JsonString`) live in this file for the batch output. The scan records need exactly the same escaping, so I move them into a shared place (RecordFields) and put the scan header and record shaping in ScanOutput. Copying them would let the two outputs drift apart. Where the scan is parsed, `--format` has to stop counting as "does not go with --scan". It must accept only csv or json there, because text is the history/batch vocabulary. Outside batch, scan and history, `--format` gets its own message naming all three modes instead of the generic "needs --batch". For a CSV picture name written to a terminal, I pass the name through `Visible` as messages do. JSON already escapes control characters, and lines output does not carry the name.

The hang comes from `ReadInput` calling `fopen` on whatever name it is given. Opening a FIFO with no writer blocks forever, and `/dev/zero` would be read up to the limit for nothing useful. My plan is to open with `O_NONBLOCK` so the open returns at once, then `fstat` and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` and `fdopen`. A directory reports `EISDIR` so the usual "cannot read folder: Is a directory" text appears. Any other non-regular file sets errno to 0, and `ReadInput` reads that as "not a regular file; give its data on standard input ('-')". I reset errno before opening so a stale value cannot leak into that choice. Key files keep plain `fopen`, because reading a key from a process substitution is a real use and `KeyFileGuarded` judges them separately.

`RunHistory` and `RunScan` currently return 4 on a flush failure and print nothing, while the batch path explains itself through `WriteFailed`. I pull the message wording into one helper. A second helper flushes stdout and also checks `ferror`, since a `fwrite` error can be sticky even when the flush succeeds. It reports errno or "write error". The help's exit status 4 text must then say that only a lookup's answers are echoed on standard error.

A few message fixes ride along. Unknown options are listed quoted, in lower case, and in one form whether there is one or several. The refused endpoint message shows `shownServiceEndpoint(url)`, so a user:password part is masked and an overlong URL is cut. The same work tightens numeric hosts such as "127.1" to the dotted quad only.

Tests should pin these down. A FIFO, `/dev/zero` and a folder must each be refused for both `--scan` and `--batch`, promptly, with the expected text, including when the FIFO comes after a good picture. `--scan --format csv/json` must produce the named records and reject `--format text`. A mix of a picture with barcodes and one without must exit 1. A redirect to `/dev/full` must give 4 with a message for both `--scan` and `--history`.